The command-line parser has rough edges. Short flags can't be bundled: "-bq" is rejected as an unknown option. Anything that merely starts with "--threads" is taken as that option. "--silent" isn't accepted as grep users expect. Thread counts above 4096 are refused. Errors, --help and --version all end the process from inside the parser, so it can't be exercised or reused in-process. I want grep-like option handling: bundled flags, values attached or separate, and long names matched exactly. Parsing should hand back a result or an error for the caller to act on. The help text should explain standard input offsets and the -q exit status.

Today `parse` walks argv and, on any problem, calls a `[[noreturn]] usage_error` that prints "seekpat: message", the usage line and the hint, then calls `std::exit(2)`. `--help` and `--version` also print and exit from inside the parser, which is why it pulls in the version header and stdio. Each option is matched as a whole argument or by prefix. "-b", "-q" and "-x" only work alone. "-e", "-f" and "-j" take an attached or following value through `value_of`. The threads check is `compare(0, 9, "--threads")`, so "--threads5" quietly passes "5" as a count. The value is read with `strtoul` and capped at 4096.

The root problem is that the parser owns policy it shouldn't. Exiting from deep inside makes it impossible to call `parse` in a test and look at the outcome, and it leaves cleanup to the process. I'll replace the function with a thrown value that carries only the message. The header already declares it: a struct whose message the tool prints before exiting with status 2. Help and version become an action on `options` that `parse` returns immediately. The caller, probably `main`, then does the printing and chooses the exit status, and it will need that handling added. That is also why the version include goes away here. I also drop `have_pattern` and `hex` from `options`. They are parser-internal, and callers should only see decoded pattern bytes.

For option syntax I split on the second character. A long option is cut at '=' and compared by exact name. "--threads" takes either "=N" or the next argument. "--quiet" and "--silent" both set quiet, and anything else is unknown. A short argument is scanned letter by letter, so "-bqx" sets all three. The first of e, f or j takes the rest of the argument, or the next one if nothing follows, and ends the scan. An unknown letter is reported alone as "-c", not as the whole bundle. A single lambda `value` covers both attached and separate values, and a `set` helper routes e, f and j.

Operands get simpler too. I collect all of them, then decide at the end. Without -e or -f the first operand is the pattern, otherwise every operand is a file. This gives the same result whatever the order of -e and the operands, without the old `pattern_arg` juggling. The hex decode, the empty-pattern check and the default "-" file stay as they are.

For thread counts I want digits only: no sign, no whitespace, at most ten characters. The value must fit in `unsigned`, so I check it against `UINT_MAX` instead of 4096. The header calls it a ceiling, so large values should be clamped elsewhere, which still needs a look. In `pattern_file` I open with `O_CLOEXEC`. I now close the descriptor even after an `fstat`, directory or read error, since throwing instead of exiting would otherwise leak it. The error is recorded and raised once after the close.

Tests should pin down several cases. "-bq" and "-bj2" should work. "-j 2", "--threads=2" and "--threads 2" should all give 2. "--threadsx" should be rejected as unknown. Empty, signed and overlong counts should be rejected. "-e pat" should make every operand a file, whatever the order. "--help" should return early even with other arguments present. "-f" on a directory should report the error. A missing value after a trailing "-e" should throw "needs a value".